After the snooze step, the reminder test ends with an assertion that looks like it proves the reminder waited out its snooze before ringing again, but it checks nothing useful. It should go, so the test only claims what it really verifies.

The test snoozes the reminder, waits for its window to close, and confirms the file shows the new time. It then waits up to 10000 ms for the window to return and checks that a chime was heard. Right after the window closes it computes again as due plus 60 seconds, and at the end it asserts that the current time plus 60 seconds is at least again. Rearranged, that only says the current time is at or after due. That already held when the reminder first rang at due, so the check cannot fail, and it cannot catch a snooze that fires too early or too late. It reads as a timing guarantee it does not give, and again is used nowhere else.

I will drop both the again variable and the final assertion instead of trying to fix the comparison. The rewritten due time is already checked through the file, and the reappearing window and the chime cover the re-fire. An exact wall-clock bound on when the snoozed reminder returns would need real control of timing, and a loose bound would probably be flaky. Nothing else in the test depends on again, so the rest of the test stays as it is.